The renderer now understands type 3 records with named fields and several drawing kinds: kit, rotors, track, and the repeats options (copies, turn, grow, switchbacks, colouring). Nothing yet checks that a PNG made from such a record redraws the same picture through --design. There is also no way to learn a record's turns, petals, symmetry, segment count and whether it closes without drawing it. A `--facts RECORD...` mode should print one line of these per record and write nothing. It should refuse output options, a missing record and bad records with clear messages. Both behaviours should be tested.

The command line tool draws records onto a canvas, and `--design PICTURE` reads back the records a PNG carries and draws them again. The existing design tests cover the older numbered records. The record parser now accepts type 3 with name=value fields. The parser tests elsewhere are changing so that type 4 is the first rejected type, and type 3 with plain numbers fails with "field 2 \"72\" is not name=value". So each new kind goes through the PNG metadata path, and I want proof that nothing is lost on the way: not the kind, the arms syntax like `12@17+90`, the polygon sides, or the colour list with its colouring and repeat settings.

For the round trip I make one data-driven test with a row per kind: kit, rotors, a five-sided polygon track, and a kit with two colours, six copies, turn, negative grow and switchbacks. Each row renders the record at `--scale 70` twice, once to a BMP and once to a PNG carrier. It then runs `--design` on the carrier into a second BMP, expects exit 0 and empty stderr, and compares the two BMPs after converting both to RGB32. The direct render is the reference because it is the same code path without the metadata step. If the PNG lost a field, the two images would differ.

A pixel comparison has one trap: if both renders came out blank, they would match and the test would pass for nothing. So I count the non-white pixels in the direct render and require more than 500. That is a loose floor meant only to catch an empty picture, not to measure how much is drawn.

For `--facts`, parseCommandLine checks for the flag before the normal option loop. Any other argument starting with `--` except a bare `--`, or `-o`, is refused with "--facts takes records only, not %1". Since `-o` is seen before its file name, the message names `-o`. An empty record list gives "no record to tell the facts of". Each record goes through readStrictRecord, and an error is reported as `record N ("text"): reason`. factsLine prints turns, petals, symmetry, segments and closes, and says closes=yes only when the curve closes and the segment count is above zero. The usage text explains that turns count one copy and segments count one pass over all copies.

The facts test passes five records in one call: kit, rotors, a stadium track, a plain type 1 record, and a repeated kit with along-return colouring. It pins the exact stdout lines, one per record in order, so any change to the facts computation or the line format shows up. It also expects exit 0 and empty stderr. The refusal test is data-driven with three cases: `-o x.png`, `--facts` alone, and a kit record without `hole`, whose message must read "hole is missing" inside the record wrapper. Each case expects exit 2, empty stdout, and stderr equal to "orbelin-render: " plus the message and a newline, matching the tool's usual error prefix.

The other pieces have to land together for these tests to mean anything. The `facts` field goes on ParsedCommandLine, and main still needs a look to make sure it prints the lines and returns before any drawing. The test-data generator gains a set of seven shaped records covering kit, rotors, track and circles in short and long forms, so the examples folder covers type 3 as well.